The recovery test that kills the page-enabling routine before each system call covers long page names only when the page is exchanged, or moved aside on a mount. A page that has a second hard link cannot be swapped out without breaking that link, so it is written in place behind a copy and a mark, and that path gets no test with long names. I want it checked at every kill point. A rerun must finish the job, both names must still show the same rewritten text, and only the expected backup files may be left beside them.

Right now the data function for longNamesKilledAtEveryStep takes a length and a mount flag, plus a least-calls count of 10 for the exchange case and 20 for the mount case. It adds two rows for each of the lengths 199, 200, 230 and 250. For each step the test creates the page, kills EnablePage before the nth call, then reruns EnablePage. It expects the page to equal RewritePageText(held) and the backup to equal held, where held is probably whatever the page held after the kill. Every name in the directory must be the leaf or start with leaf plus ".bak". None of this reaches the in-place strategy, because nothing gives the page a second name.

I'll add a third boolean column for that case, and a third row per length with mount false and a least-calls of 15. I don't yet know how leastCalls is checked further down. It is probably a floor on how many steps the loop must get through, so I still need to confirm that 15 fits the calls this path really makes. To set the case up, right after creating the page I hard-link it to "second.html" in the same directory with ::link and require that call to return 0. Setting it up this way, and not through some option in the code under test, means EnablePage finds the extra name on its own and picks the in-place path by itself.

The expectations need care. When the page is written in place and the kill lands midway, the page can hold torn or half-rewritten bytes. The rerun first restores it from the copy, so enabling starts from the original text and not from whatever the page held. A rerun that restored this way leaves a backup equal to kPage. So when the second name is in play and the backup reads kPage, the expected source is kPage; otherwise it stays held. The page must equal RewritePageText of that source and the backup must equal the source. If a kill comes before any write, held is already kPage, so both branches agree.

The second name has to keep sharing the page's content after recovery, so I compare second.html's bytes with the page's bytes. That pins down that the link was never broken by a replace. In the leftover scan second.html must be skipped, because it is neither the leaf nor a ".bak" name, and the other checks on names and backup contents stay as they are.